A server archive's owner has no way to let a station's role write to the archive, or a reader's role read it, without granting database rights by hand. The decoder should offer `--grant-station DB --station NAME --role ROLE` and `--grant-reader DB --role ROLE`. Each should give the role just what that use needs and report what was granted. For a file archive, it should refuse and explain why.

The command file already dispatches each archive action to its own runner, such as RunFromArchive and RunCheckArchive. The option parsing, usage and help now carry grant_station_path, grant_reader_path and role, and the dispatcher calls a new runner before limits are loaded. So I need RunGrantArchive in this file. It takes whichever path was given; the parser has already ruled out having both, and it demands --role, and --station for the station grant. A file archive has no roles, since its rights come from its folder and mode. So for a name that is not a server name, I stop early with a clear message rather than let the server code try to connect. The database work goes to GrantServerArchive in the pg_archive header, which I include here. The station is passed only for --grant-station; for --grant-reader it is nullopt.

On success I print the archive's display name (so a password in a connection string is not echoed), the role, and what was granted. Role and station go through PrintableText. Tests should cover the refusal for a file path, the failure message passed through from the server, and both success outputs.